The remote-config tests are heavier than they need to be and partly duplicate other suites. They carry a private fake for the platform's advertising and consent services that matches the one the identity tests define. Several tests are hard to read because of table loops, and they check cases that other tests already cover or that the remote-config tests need not pin down. I want one shared fake advertising-services provider for all engine tests, and leaner, plainly written remote-config tests that still cover sampling-rate bounds, upload-URL host and subdomain handling, experiments and the event-editing program.

Right now the remote-config tests declare their own `ConsentStatusProvider`, a `KLVIdentitySupport` subclass. It reports a consent status when asked, reports the ad service as present, never limits ad tracking and returns no resettable device ID. Only one test uses it: the upload-URL test that expects the alternative host while tracking is authorised, built with a status of 3. The identity tests define a `FakeProvider` of their own. Its defaults are has-status true, status 3, ad service present, no advertising ID, and it guards its fields with a mutex. For this purpose the two fakes behave the same, so keeping both is duplication.

The cleaner home for that fake is the shared engine test-support header, next to `FakeRemoteConfigStorage`. The identity tests then use `testing::FakeProvider` by name. The remote-config test can install `std::make_shared<testing::FakeProvider>()` with default settings. That gives an authorised status and no identifier, the same state `ConsentStatusProvider(3)` produced. I could keep a status argument on the shared fake, but the defaults are exactly what this test needs. The identity tests already change the fields directly when they need another state, so a constructor argument adds nothing. The support header will need the `KLVDefaultIdentitySupport` include for the base type.

`SamplingRates` builds its configs from a table of configured and expected rates, names the events by number and loops twice. With three cases, the loop hides more than it saves. I would write three events, "a", "b" and "c", with rates 0, 65535 and 65536. I would then assert 1, 65535 and 1 directly and add a comment that rates outside 1 to 65535 mean no sampling. Those cases pin the value just below the low bound, the high bound and the first value above it. I am also dropping the unconfigured-event assertion. Defaulting to 1 for an unknown event is a separate concern from the bounds this test is about.

Next, the trims that narrow coverage. `DataControlsAreHandedOutAsCopies` goes. It tests a copy semantic of `dataControls()` that the value-returning interface probably already gives. The `measurement.absent` lookup in the event-editing test goes, because that test is about loading three modules and the upload interval. In the experiment-flags test I am taking out the simulated `activationError` round. The test then goes straight from a received snapshot to a successful activation, then to no new snapshot. Whether a failed activation should keep the old switches probably deserves its own focused test later. It does not belong inside the flag-override test.

The URL tests get lighter too. In `NoURLWithoutAValidHost` I drop the case with an empty config host and a non-string upload host. I keep the empty dictionary, scheme-prefixed and path-suffixed hosts, and port-zero or space-containing hosts. In the subdomain test I reduce the list to "eu", "evil.test/x#" and "user@evil.test#". Together these cover a plain subdomain, a path-and-fragment injection and a userinfo injection. Each one still has to leave `uploadURL()` on the configured upload host.

Some risk remains, and the remaining assertions need to hold it. The removed cases covered query, port, whitespace and backslash subdomains, plus a non-string host value. If the URL builder depends on per-character rejection, those paths lose direct coverage. I should check that the validation code handles them through one general rule and not through special cases. The remaining tests should still fix the sampling bounds exactly at 0, 65535 and 65536. They should fix the alternative-host URL with its port of 8443 under the shared fake's defaults, and the fall-back to the main upload host for each suspicious subdomain.